The launcher can update the game, but it has no server location to fetch updates of itself from. The server layout needs a launcher area: a signed manifest naming the current launcher release, and a numbered folder per release holding its package. Its trusted comments need a token that names a launcher release. The server's shell scripts and the C++ launcher must agree on every one of these names. A publish script that drifts from what the launcher reads would break self-updates without any warning.

The layout header defines the server's names (root, manifest, package, signature suffix, releases folder, delta names, index) and the tokens of the trusted comment. A shell file, LAYOUT_SH, restates them for the server scripts. The test TheShellSaysWhatTheLauncherReads sources that shell file in one `sh -c` call and prints each variable, plus the output of `layout_release_dir 12` and `layout_delta_name 11`. It then compares every printed line with the matching C++ constant or helper. Once the header gains the launcher folder, the launcher package name, the `launcher:` comment token and `launcherReleaseUri`, nothing yet holds the shell side to them.

I am extending the existing test rather than writing a new one. The single printf plus the facts table already gives one place where both sides must match line by line, so four more facts fit naturally. The printf arguments and the facts array have to stay in the same order. Otherwise every mismatch is reported against the wrong name.

The shell file probably needs LAYOUT_LAUNCHER, LAYOUT_LAUNCHER_PACKAGE, LAYOUT_COMMENT_LAUNCHER and a `layout_launcher_dir` function whose output ends in "/", as `launcherReleaseUri` does. I still need to check that. The test should pin down the exact strings, including the trailing slash on the folder, and a release number of 3. I am leaving the manifest name to the existing fact, because `launcherManifestName` only joins the launcher folder and the manifest file.